When a statement needs a lock that another connection holds, it gives up instead of waiting. Callers need a way to set how long a connection waits for such a lock. A program that frees the lock only briefly between its transactions must still let the waiter through.

As far as I can tell, a DbConnection never installs a busy handler today, so a statement that meets a lock held elsewhere probably fails straight away with SQLITE_BUSY. The obvious fix is sqlite3_busy_timeout. But as I understand it, its retries sleep for longer and longer, and a lock that is released only for a moment between another program's transactions can fall inside one of those sleeps and be missed every time. So I'll add a public setBusyWait that stores the duration and registers waitForLock through sqlite3_busy_handler, passing this as the context. The handler retries every millisecond until the wait runs out.

The time the wait began is kept on the connection. When SQLite reports tries == 0, the handler resets busySince_, so each new wait starts its own clock. It returns 0 once now minus busySince_ reaches busyWait_, which means a wait of zero fails at once. Because the handler holds this, the connection must stay at the same address while it is registered, and that still needs a look. Code that opens connections also has to call setBusyWait. A test should use two connections: a short hold gets through within the wait, and a hold longer than the wait fails with SQLITE_BUSY.